When a decision is recorded with a positive outcome, any earlier live edges for the same decision text that ended in failure get retired. The caller is never told which ones. It gets back only the decision id and the new edge id, so anything downstream that wants to report or react to the superseded links, such as showing "this now replaces the earlier failed outcome X", has to query the store again and guess. The result of recording a decision should also carry the endpoints of every edge it retired.

Today `negative_earlier_edges` joins `chunks` to `causal_edges` with a CROSS JOIN so the decision chunk is looked up first. It returns only the ids of live edges whose outcome counts as negative. That is either the stored `outcome_polarity` or, when that is absent, something inferred from the outcome chunk's text. In `record_decision_full`, when the new outcome is positive, each of those ids gets `valid_to = now` inside the transaction, and then the ids are dropped. `RecordedDecision` is built from only `decision_id` and `edge_id`.

The information the caller needs is the pair of chunk ids each retired edge connected. The query already touches `ce.from_id` and `ce.to_id`, so the cheapest fix is to select those two columns as well and return them with the id. A second query after the UPDATE would also work, but it would cost another round trip. It would also make it awkward to identify "the rows I just retired" by their `valid_to` timestamp, because other rows could share that timestamp. Carrying the ids out of the first query avoids both problems. I'll add a small struct holding id, from_id and to_id rather than a tuple, because the loop reads more clearly with named fields. I'll copy the text views into `std::string` straight away, since the views are only valid until the next `step()`.

In `record_decision_full` I'll declare the retired list before the polarity check, so it exists and is empty when the outcome is not positive or nothing matched. Inside the loop I'll append each pair only after `retire->run()` has succeeded. If a run fails, `TW_TRY` returns early, the transaction is never committed, and the partial list is discarded along with it. The pairs can be moved out of the earlier vector because nothing reads it afterwards. The `to_id` is the outcome chunk of the failed edge, which is what a caller most likely wants to display. The `from_id` is always the decision chunk, but returning it keeps each pair self-describing.

Other code has to change to match. `RecordedDecision` needs a third member, probably a vector of string pairs, so that the aggregate initialisation with `std::move(retired)` compiles. Any other place that constructs `RecordedDecision` or calls `negative_earlier_edges` needs a look. The wrapper that exposes decision recording to users probably needs to surface the new field as well.

Tests should cover several cases. Recording a decision with a negative outcome and then the same decision with a positive one should return exactly one retired pair, and that pair should be (decision chunk id, first outcome chunk id). A positive outcome with no earlier failures should return an empty list. A negative outcome should never retire anything. Two prior failures should yield two pairs. Edges that were already retired, meaning `valid_to` is set, must not appear a second time.